Settings and records such as cap style, grid style, curve fill, figure notation and segment kind are now scoped enums. The project readers still only read them as bare numbers with a range check. They need a typed way to read each one within its allowed range, so the readers stop storing raw integers into enum fields.

Today the reading header offers readInRange for 32-bit numbers and readByte for bytes, both with a low..high clamp and a fallback. Fields like capStyle, gridStyle, curveFill, notation and SegmentRecord::kind are turning into enum classes. So a call like readByte(in, ps.capStyle, 0, 1) no longer compiles, and scattering casts at every call site would hide the bounds. I want one small template in the header, readKind, that takes the enum fallback and enum bounds, casts them to int32, reuses readInRange for the clamping and fallback, and casts back. The bounds are then named enumerators, for example LineEnds::Round..LineEnds::Flat, rather than magic numbers.

Going through readInRange rather than readByte keeps one path that is not tied to an 8-bit underlying type. Every caller converts too: readMode becomes a template over the mode type, and the segment, figure and settings readers switch to enumerators. Tests should confirm that an out-of-range stored number still yields the fallback and that in-range numbers map to the same enumerator as before.